The grid's inline cell editor can misbehave or crash while its grid is being destroyed. During teardown the viewport still delivers events to the editor's event filter. The filter then queries the grid for its current viewport, but by that point the grid is only partly destroyed. Tearing down a grid that has an inline editor should work cleanly, with no calls into a dying grid.

Right now GridCellEditor installs itself as an event filter on both the grid and grid_->viewport(). Inside eventFilter it decides whether a left-button MouseButtonRelease should open the editor. To do that it compares the watched object against grid_->viewport(), and that call is a fresh lookup on every event except a key press on the grid. While the grid is being destroyed, its subclass part is already gone, yet the viewport still sends events. So that lookup reaches into a half-destroyed object. The grid_ comparison is only a pointer comparison, so it does not have this problem. The viewport lookup is the hazard.

My fix is to capture the viewport pointer once in the constructor and store it in a QWidget* member, viewport_. The installEventFilter call and the check in eventFilter both use that stored pointer, so the filter never calls into the grid again. The header needs a forward declaration for QWidget. I could instead check for teardown inside the filter, but comparing against a pointer captured at setup is simpler and never touches the grid. I'll add a comment explaining why the pointer is stored. The design probably assumes the viewport never changes after construction, and that is worth a look. A test should destroy a grid that has an editor attached, or deliver viewport events during destruction, and expect no crash. It should also check that a left release on the viewport still opens the editor.